A recording passed on the command line goes straight to LoadFile. If that path cannot be opened, for example because it is missing or is a named pipe rather than a regular file, the user should get a "Load failed" error that says why, not a silent empty window. This needs a test, alongside the FLAC-stream fix.

Files picked through the scripted open dialog already have error coverage. A path given at startup, though, reaches LoadFile directly, and nothing checks what the user sees when that path is bad. I want the main-window test to call window_->LoadFile with unopenable paths and confirm that exactly one message reaches the prompts: an Error icon, the title "Load failed", and text that names the cause. I clear prompts_->messages before each case so the count stays exact. I use two cases. The first is a missing file, which should carry the system's "No such file or directory". The second is a FIFO made with mkfifo in the scratch dir_, which should be refused as "not a regular file". That is why the test needs sys/stat.h.

The FIFO case matters more now. The loader is about to learn to read a FLAC of unknown length through to its end and then seek back to the start. A pipe could block that read or fail the seek. So the refusal has to come early, with its own clear reason. I still need to confirm that the message wording matches those substrings. I also pass the path to QVERIFY2 so a failure shows which case broke.